The grabber puts up its own dialogs, such as the overwrite question when a grab's file already exists. A grab then blocks in benchmarks, tests and any run with no screen. Every prompt should go through a service that the owner supplies, so that a headless run answers on its own and tests can script the answers.

In this benchmark's Measure function, TGrabber is built from only the window and the action list. Any question the grabber asks, for example whether to overwrite an existing image, is therefore handled inside TGrabber itself. I am changing TGrabber to take a prompt service by reference as a third constructor argument. Every caller now has to pass one. Here that means a THeadlessPromptService declared just before the grabber. Its AskReplace writes the first line of the question to stderr and answers No, and its AskYesNo returns the safe answer. The benchmark keeps running without a dialog. Taking a reference, with no default value, makes every owner choose a service on purpose, so nothing can fall back to a modal dialog without anyone noticing.

The same edit is needed in the other places that build a TGrabber. That includes the Panel fixture, the GrabCorpus test, and TShowForm, which now takes the prompt service where it used to take a bool. The service must be declared before the grabber so that it lives at least as long as the grabber. A test should check that the overwrite question reaches the window's prompt service and that the file's name is in it, using a scripted service.